The summary lines that print counts say "1 files" and "1 folders" when a count is one. This happens in the listing, verify, restore, bundle-end and archiver output. They should read "1 file" and "1 folder", with the plural kept for every other count, zero included. This output is what users read.

Today every summary formats its counts as "%llu files" or "%llu folders" (the archiver's as "%" PRIu64 " files"), with the noun hard-coded in the format string and, outside the archiver, the number cast to unsigned long long. So a count of one reads wrongly. The fault is the same in each place, and fixing it one string at a time would leave the fix repeated across List, Verify, Restore, the bundle's End and the archiver's final line. I'd rather declare one helper beside Say and Print in this diagnostic header. It takes an unsigned long long count and a noun, and returns the number, a space, the noun, and an "s" unless the count equals exactly one. Returning a std::string means the header needs <string>, and callers pass .c_str() to a "%s".

The edge cases are zero, which must say "0 files", and one. Bytes go through the same helper, which gives "1 byte". The bundle's "in" size stays with Bytes(). A test should pin down "0 files", "1 file" and "2 files", plus one full summary line.